The lexer carries two near-identical copies of the quoted-string reader, one for ordinary strings and one for wide L"..." strings. They differ only in how many hex digits `\x` accepts and in whether whole 16-bit units are kept. The comparison and shift operators are likewise spelled out case by case. Every escape-handling fix now has to be made twice, and the copies can quietly drift apart. I want one escape and string path, and a compact form for the two-character operators. Tokens, values, line counting and error messages must stay exactly as they are now.

`ReadString` and `ReadWideString` both walk to the closing delimiter. Both fail with "unfinished string" at end of input or at a bare newline, and both decode the same escapes: the letter escapes a b f n r t v, an escaped newline (which calls `IncLine`), `\x`, and a decimal escape of up to three digits that fails with "escape sequence too large" above 255. The differences are small. The narrow reader takes at most 2 hex digits and writes only the low byte into `raw`, then copies the inside of `raw` into `tok.text`. The wide reader takes at most 4 hex digits, appends each unit to `tok.wtext`, and also stores the low byte in `raw`. It always opens with a double quote, and it never sets `text`.

I'll pull the escape decoding into one routine that runs after the backslash has been consumed. It takes the hex-digit limit and returns the decoded unit. At end of input it returns -1, so the string loop reports the unfinished string itself, as the old `case EOZ: break` arrangement did. A bare `\x` with no digits still yields the letter 'x'. The over-255 check stays, and it still receives `raw` so the "near" text in the message is unchanged. A single `ReadQuoted(tok, del, wide)` then drives the loop. Its `put` lambda appends to `wtext` only when `wide` is set and always writes `unit & 0xFF` to `raw`. It fills `tok.text` only for narrow strings. The caller for `L"` passes '"' explicitly.

I considered keeping two functions and sharing only the escape routine. But the loops themselves are identical apart from the delimiter and the `put` target, so keeping two would leave most of the duplication in place. Passing a `bool wide` is simpler than a template parameter and keeps all the code in one place. One small visible difference: the narrow path now clears `tok.wtext` too. That probably matters to nobody, because narrow tokens don't read `wtext`, but it is worth knowing.

The operators `=`, `<`, `>` and `~` follow one pattern. Advance; if the next character is '=', return the "with equals" token; otherwise, for `<` and `>` only, a doubled character returns the shift token; otherwise return the single character. A helper taking the character, the `=` token, an optional second character and its token covers all four cases. The second character is optional, so the helper has to guard `second` against zero. Without that guard, a NUL byte in the source after '=' or '~' would match and return a meaningless token. Order matters as well: '=' has to be tested before the doubled character, which matches the current code.

The header needs the new private declarations and must drop the two old readers. Nothing outside the lexer should call them, though I'll check with a search to be sure. The two call sites in `Lex` — the case shared by the two quote characters and the `L"` branch — switch to the new reader.

Tests should pin the behaviour that has to stay the same. For narrow strings, `\x` consumes at most two hex digits and the rest is literal text. For wide strings it consumes up to four and yields the full 16-bit unit. A lone `\x` becomes 'x'. `\256` raises "escape sequence too large", and `\255` is accepted. An escaped newline advances the line number reported in later errors. Unfinished strings at end of input and at a newline give the same messages as before, for both quote characters and for L". Single-quoted strings close only on a single quote. The operator tests need ==, <=, <<, >=, >>, ~= and each single form, plus '=' or '~' followed by a NUL byte.